The kit's font and image records in the paint manager free their native handles by hand. Right now both records can be copied, and each copy would free the same handle again. Font ownership should be clear and automatic, and image records should refuse copying. The same goes for the other hand-managed cairo, GLib and pango resources nearby, so that leaks and double frees go away.

TFontInfo keeps a raw PangoFontDescription pointer marked "owned" and has a destructor that frees it when it is non-null. TImageInfo likewise keeps a raw HBITMAP (a cairo surface here) and frees it in its destructor. Neither type stops copying, so a copy of either ends up freeing the same handle twice. For fonts I am making desc a unique_ptr with a small deleter that calls pango_font_description_free, which lets the hand-written destructor go. TImageInfo has to keep HBITMAP as a raw handle, because code like LoadImageInfo fills it with a surface straight from LoadImage. So I am deleting its copy constructor and copy assignment and leaving its destructor as it is.

Callers need a look. MakeFont has to call desc.reset() and pass desc.get() to the pango setters. I am also adding RAII owners in the image loader, in SurfaceFromPixbuf and in the case-insensitive file lookup. That lookup will now skip directory entries that are not valid UTF-8 before casefolding them. A test should check that a font made by MakeFont has a non-null desc, that TImageInfo fails to compile when copied, and that a mixed-case skin path still resolves.